When the server stops, answers already handed to a monitoring stream can be lost because the connections close before the queued data is written. A stop should let open streams finish writing what is queued, within the configured stop grace period, and log when some do not.

Today the destructor of TPlatewiseServer reads StopGracePeriod and waits up to that long for events still in delivery. It never checks whether the monitoring streams have flushed what those events produced. Delivery can finish with the answer sitting in a stream's queue, and the connection then closes underneath it. I'll give TMonitoringStreams a wait that polls until every stream is either closed or has zero QueuedBytes. To avoid holding State->Lock while checking, it copies the stream list under the lock first. It gives up at a deadline.

I'm choosing a short 5 ms sleep loop over a condition variable. It runs only at a stop, so adding a notification path to the stream layer isn't worth it. The deadline is computed once, at graceEnds, so the request wait and the stream wait together stay within one grace period rather than two. A stream that ends counts as done. The server needs a non-owning EventsInterface pointer, captured in Build, and a forwarding method on TPlatewiseCommandInterfaceEvents. When the pointer is null the step is skipped. A test should show that a queued answer reaches the client before close, and that a stream that never drains makes the wait return false at the deadline.